The device tests rely on two separate helpers, LinkRelay and LinkStateRelay, to turn the device's connect and disconnect notifications into Qt signals. Each test suite picks one or the other. This duplication is confusing. I want every test to use one shared relay so the helpers can't drift apart.

Right now this test includes linkrelay.h. In connectProbe it wraps the MXXDevice in a LinkRelay and spies on LinkRelay::connected, then waits up to 10000 ms for the probe connection. Other suites do the same thing with LinkStateRelay, and one of them also spies on disconnected. The two helpers apparently do the same job: they bridge device link callbacks into QObject signals that QSignalSpy can observe. Having both is the problem. I'll consolidate on a single DeviceSignalRelay that exposes connected and disconnected, rather than keeping one of the old names, because neither name describes the job well.

In this file that means swapping the include and the two uses in connectProbe. The same swap is needed in each sibling test that constructs a relay. The new header has to provide both signals with the same semantics. The old headers probably go away, but anything still including them needs a look first. Behaviour stays as it is: the tests should still see connected fire on connect and disconnected on link loss.